On the conversation screen, the tappable title button is stored on the navigation item, but a bar already showing that item does not pick it up. The title button should show up right away in the bar, and clearing it when the screen disappears should take effect right away too. On the tablet, the title is also what a contact card's popover should point at.

Right now VC_Conversation::updateTitle builds a button, hooks its touch-up-inside action to the tap handler, and assigns it straight to the navigationItem's titleView field. viewDidDisappear sets that same field to nullptr. A plain field assignment bypasses the item's onChange callback. That callback is how a bar showing the item learns something it draws has changed, so the bar keeps drawing the old title until some other change makes it redraw. The navigation item already has setters for the back bar button item and the back button title that notify the bar at once. I'm adding a matching setTitleView to the item and routing both call sites through it, rather than poking the bar from the screen.

Edge cases: updateTitle can run while the screen is already on screen, for example for a group name fetched later. Clearing with nullptr has to notify too. Any other code that still assigns titleView directly needs a check. A tablet test should build a conversation screen inside a navigation controller, open the contact card, and check that the presented popover's source view and rect point at the title view.